I want to search a catalogue from the command line the way the viewer does. The search has to ignore letter case on names stored as catalogue bytes. That includes the accented and non-Latin letters of the catalogue's single-byte code page, not only ASCII. Today nothing folds case at byte level, so a search mask typed in one case misses names stored in another.

Right now this file can only convert between QString and catalogue bytes, through encodeCatalogueText and decodeCatalogueText. Matching a mask against every record would mean decoding each name, case-folding it as a QString and comparing. On a large list that is a lot of allocation. Since the encoding is one byte per character, case mapping can be a 256-entry table. I build the tables from the existing codec rather than hard-coding them: for each byte I decode it, take toUpper/toLower and encode the result back. That keeps them consistent with whatever code page decodeCatalogueText implements. They are built once, on first use, through a function-local static. I expose the raw upper and lower tables, plus a helper that uppercases a whole byte string, for the search code.

Several edge cases fall back to identity. One is a byte that does not decode to exactly one character. Another is a case mapping that fails to encode or encodes to more than one byte, such as a lowercase letter whose uppercase form lies outside the code page, or ß turning into "SS". The output length therefore always equals the input length. Tests should cover these points:
- ASCII a maps to A and back.
- Digits and punctuation stay unchanged.
- A non-ASCII letter of the code page round-trips.
- An unmappable letter stays as it is.
- The helper keeps the length.